The drawing-command test checks that the panel appears and that inputs lock and unlock, but it does not confirm that the panel was really created or that the app's horizontal scale stays at 1.0 under the console's 96 dpi. A scaling or creation regression could slip through unnoticed.

The test walks through the drawing commands and checks, for each one, where focus goes. It also checks that ModulePanel() has IDC_DIAMETER enabled again afterwards. Then it makes the WPR worker throw and expects the Polish internal-error message. Nothing asserts that panel creation actually happened at the module level. Nothing checks the scale factor the app computes for the console either. So a panel that skipped creation, or a ScaleX derived from the wrong DPI, would probably still pass.

I will add two checks after the command loop, before the throwing-worker part. PanelCreatedFlag() must be nonzero. TheApp().ScaleX must equal 1.0, compared with EXPECT_DOUBLE_EQ rather than exact equality because it is a double. I place them after the loop so they reflect the state once every command has run. The 1.0 value depends on the test console reporting 96 dots per inch, and I will note that in a comment. I still need to confirm that the harness really runs at that DPI.